A WMF whose bitmap record carries a whole PNG (bit count 0, compression 5) does not come out right: the embedded PNG is not read from where it starts. Such metafiles should play back exactly the picture the PNG holds, pixel for pixel, like any other bitmap. The same should hold for bitmaps that carry a whole JPEG, since they also use a bit count of 0.

In PackedDib the size of the colour table comes from the bit count: for anything up to 8 bits it is the used count, or 1 << bitCount. A bit count of 0 passes the `bitCount <= 8` test, so 1 << 0 gives one colour. The code then believes one entry (4 bytes, or 2 when usage is 1) sits before the bits. But a bit count of 0 means the bits are a complete JPEG or PNG file with no table in front. The skip shifts the start of the PNG and breaks it. The fix is to require `bitCount >= 1` before counting colours, so 0 gives an empty table. I am keying on the bit count rather than on compression values 4 or 5 because a bit count of 0 is what says no table exists, and it covers both formats. The masks added for compression 3 or 6 depend only on the header size and the compression, so they stay as they are. Whether the bits are then handed to a PNG decoder for compression 5 still needs a look.

The test builds a 40-byte info header with bit count 0, compression 5 and the image size set to the PNG's length, then appends a PNGSuite file. It wraps that in a StretchDIB record (0x0F43) with a SRCCOPY raster op, inside a placeable header at 1440 units per inch with the size set to 15 times the pixel dimensions. It asserts that the output has the same pixel count as the PNG decoded directly and that every pixel matches.